An armature's skins keep drawing in the wrong place when the armature is put into or taken out of a batch node. Their quads should follow the space the armature now draws in, starting from its first update, and tests should catch this.

In the test fixture, `document` is a protected static helper that wraps armature, animation and texture-atlas XML in a `skeleton` element with a version attribute. Being protected, only the fixture and test bodies derived from it can use it. The new batching tests probably need to build skeleton documents from code outside the fixture, such as a helper or a parameter list at namespace scope. I could copy the string-building there or add a friend declaration. Making the one existing helper public is simpler and keeps a single definition of the document shape. Its signature and default arguments stay the same, so existing callers are unaffected.

The fix itself lives in the armature code. `setBatchNode` marks the armature transform dirty. `update` asks for `nodeToParentTransform` before the bones and skins run, because inside a batch node nothing else does. Retargeting skins also calls `updateArmatureTransform`. The tests should pin several cases. A skin's quad is in the batch node's space after the armature is batched, including on the very first update. It returns to the armature's own space once unbatched. Moving the armature after batching also moves the quads.